Test helpers that read back the engine's log drop the timestamp on each line: a record carries only tag, area and message. Tests that drive the engine on a fake clock cannot check when something was logged, or that the written time follows fake time. Each parsed record should also carry the line's time.

Right now RecordedLog walks the capture's Payloads(), which start at the tag. It cuts each line at fixed places: a nine-character tag, then "|", then an area padded to 50, then "| ", then the message from offset 62. Anything shorter than 62 goes whole into the message field. The timestamp is never part of a payload, so no test can see it. Rather than add a separate timestamp channel, I want to parse the full written lines from the capture, probably through a Lines() accessor. That way the test reads exactly what lands in the log file.

The full line adds a 23-character "yyyy-mm-dd hh:nn:ss.zzz" and " | " in front. So the tag is at 26, the area at 36 for 50 characters, and the message at 88. A line under 88 characters still falls back to message-only, now with an empty time as well. LogRecord needs a time field before tag. ClearRecordedLog has to count Lines() rather than Payloads(), so that g_skipped indexes the same sequence RecordedLog reads. Callers that build LogRecord with brace initialisers probably need a look. A test should pin the time field to the fixture's fake start (2026-12-09 10:00:00) as fake time advances. It should also check that tag, area and message still split correctly at the new offsets.